File errors come with advice that only makes sense for ports. A locked or busy file can end up telling the person what to do about a refused or busy port, which is misleading. This affects both the Windows file service and the held state file on POSIX. Separately, on Windows, a disk opened by its device path does not report itself as a disk once it is open. File errors should carry no port advice, and an opened disk should be recognised as a disk.

On Windows, `fileError` maps the number to a cause, with Busy for sharing or lock violations, and returns `win32Error(number, cause)`. That helper is meant for ports and probably fills in advice for causes like Busy. The POSIX side gets a separate file variant of `errnoError` with empty advice, and `HeldFile::take` switches to it. On Windows `fileError` is the single place that builds file errors, so I keep the cause and the system text from `win32Error` and clear the advice afterwards. A second constructor there would do the same job for only one caller. I also need to check the rest of the Windows file code for anywhere that still calls `win32Error` directly for a file.

The second problem is `Win32OpenFile::kind()`. It calls `kindOfHandle(handle_, {})` with an empty path. A disk opened through a device path can only be told apart by that path, so it gets misreported. I'll have the object keep the path it was opened with, take it in the constructor and pass it from `Win32FileService::open`. The constructor then needs two arguments, so any other place that builds a `Win32OpenFile` needs a look. Tests should check three things. A sharing violation from `fileError` is still Busy but has no advice. The POSIX held-file lock failure behaves the same way. Opening a device path gives a disk kind, and an ordinary file or directory keeps its old kind.